When an update install fails and the rollback cannot put a saved file back over its target, the failure goes unreported. The user should be told which file could not be restored and where its saved copy is, so they can copy it back by hand before opening the program.

Today `UpdateInstall::restore()` copies each saved file to a partial path beside the target. It then renames that partial over the target and removes the partial if the rename fails. A failed `copyInto` and a failed `renameOver` are both dropped without a word. The rollback can therefore look complete while a target is left broken or half-updated, and nothing points the user at the saved copy that is still on disk.

I'll track one `back` flag that holds the result of the copy and then, if the copy worked, the result of the rename. Whenever it ends false, I append a line to `error_` naming the target and the saved file. I append rather than overwrite so that earlier messages stay and several failed files each get their own line. The partial cleanup when the rename fails stays as it is. I still need to check that whoever reads `error_` after `restore()` shows the combined text. A test should force a copy or rename failure and assert that the resulting error names both paths.